The file-fault robustness tests still build their sessions the old way. They go through a fake view that holds the skeleton path and settings, and they reach serialization through a `Serialization()` accessor. Session now owns its working profile and takes an ini location rather than a path plus a view. The tests need to set the skeleton and settings through the session's profile and serialize through the session directly. They must keep checking the same things: failed writes leave no output file, an unwritable ini stays byte-for-byte unchanged, and a disk-full store never hands out a number twice.

Today the fixture keeps a `test::FakeView` next to the `ScriptedOperator` and builds the `Session` from the ini path, the view and the operator. SetUpStore fills the view in two ways: `view.text` gets the skeleton path, and `view.settings` gets NextSeqNum 7, SeqNumSize 4, the offset 0x10 and the output folder. It then calls StoreProfile and takes a snapshot of the ini bytes. Serialize goes through `session->Serialization().SerializeImage()`. The case loops reset `view` before every round, and the disk-full test reads the next number back from `view.settings`. The includes also use the old flat header names.

The need comes from Session changing shape. It now takes an `IniLocation{path, false}` and the operator, and it holds its own `WorkingProfile`, reachable through `Profile()`. The view no longer exists, so everything the tests wrote into it has to go into the profile. The skeleton goes in through `EditSkeletonText`. Settings are written through `EditableSettings()` and read back through `Settings()`. SerializeImage now sits on Session itself. The burner and session tests are being moved the same way. The session test checks `other.Profile().Names()` where it used to check the other view's items. So following that pattern keeps the suites consistent.

In the burner test a reference `WorkingProfile& profile` member works because that fixture holds a plain `Session`. Here the session is a `std::optional` that gets re-emplaced for every case, and a cached reference would point into the old object after the next emplace. So I go through `session->Profile()` each time instead of caching it. That is also why the `view = test::FakeView()` resets in the loops can simply go. Each emplace builds a new session with a fresh profile, so there is no state left over from the previous round. I should probably still check that a freshly built profile starts with empty settings, so no defaults creep in that the old fake view didn't have.

The includes move to the path-qualified names: platform/ini/IniFile.h, profiles/WorkingProfile.h, serialize/Session.h, and the tests/support helpers. RecordingObserver joins them the same way it does in the sibling tests. The disk-full check still has to assert that the window's number moved on to 8 after the failed store. The next successful serialization should then leave 9 stored, so 7 is skipped and never issued twice. That now reads from the profile's settings rather than a view.

The tests should keep pinning the same behaviour. When the output cannot be written, no file is left behind. When the ini cannot be written, it stays identical to the `iniBefore` snapshot. When the disk is full during the number store, the error message comes back and numbering carries on without reuse. What I want to confirm is that going through the profile doesn't change when StoreProfile sees the settings. The settings must be in place before StoreProfile runs, so the snapshot captures the same ini content as before.